When the catalog download for the viewer fails, the user is only told that it failed, with no reason. They should see the download's actual error, and be told by name when a size limit or a time-out stopped it. That lets them tell a real network problem from a limit being hit. Falling back to the local copy should work as it does now.

CatalogoDoVisualizador downloads the site's catalog into "kvt_qz_leiautes.xml" and uses it if it gives more than 1000 bytes. Otherwise it decompresses the local "kvt_leiautes.zib" through "kvt_leiautes.xml". A failed download is reported and the local copy is tried. As the comment reads now, the report carries no error detail. So a user cannot tell whether the connection broke, the server refused, or the transfer was cut off by a size cap or a time-out. I want the message to include the download's error and to name those two cases plainly.

The fallback order stays the same, and so does the false result for a local copy that fails to decompress. The downloaded file is still deleted in every case. I am only widening what the failure message says. The download helper probably has to expose a distinguishable error or reason, and I still need to check how it reports limits today. A test should force a size-limit failure and a time-out, check that the message names each one, and check that the local copy is still used.